Across the test suite, paired expectations that check one fact together are written as separate assertions. That doubles the noise when a fact breaks and scatters related checks. In the bar-level Efektor engine test, the phase-62/63 bar-boundary pair should read as a single check.

Right now the bar-level test checks std::trunc of efektor.phases[62] against 3.0 and of efektor.phases[63] against 4.0 in two separate EXPECT_EQ calls. Together they state one fact: the bar rolls over between the 63rd and 64th update, which is the last of the 64 updates in that bar. When the timing is off, both usually fail together and print two reports for one problem. The rest of the suite is being reworked in the same spirit, so I fold the pair into one EXPECT_TRUE with &&.

What I lose is gtest's printout of the actual values. The loop just above already streams the index and checks each phase against a tight band around 3.0 + (i + 1)/64, so a boundary failure is probably still easy to locate. The exact == on trunc results stays safe because trunc yields whole-number doubles. The intent does not change: both truncations must hold.